When the match review opens and the user first Tabs onto "Next match", a screen reader hears only the arrow's name. It should say which match the arrows step from, the first one, and its line, for example "Match 1 of 4, line 1". This should also work when that match lies below the first page.

Today the view surface records what the last paint drew in painted_lines_ and current_match_. When the match under review changes, CollectPaintedLines calls AnnounceCurrentMatch. To learn a match's line before the user has moved, I have to select it in the engine and paint a frame somewhere nobody sees. If I painted through the live surface, that would overwrite the state of the frame actually on screen, and it would announce a match the user never reached. So I am adding a way to paint aside. It saves the shown lines and match, sets an aside_ flag that suppresses the announcement, paints through a given painter, and then returns what that frame drew. Before returning, it restores the saved state, so currentMatch() and paintedLines() still describe the visible frame.

The caller paints into an offscreen QImage. It also needs a fallback when the match falls off the page, using the engine's own scroll-to line. Tests should pin two things: the first Tab reads "Match 1 of 4, line 1", and it reads line 201 when 200 plain lines come before the matches.